Sending can hang for ever. When the peer stops reading and the socket fills, a plain buffer send blocks on that one socket without processing messages, so neither the time-out nor a cancel can end it. With TimeOut at 0 there is no bound on a send at all, and a stream send has no time-out of its own. A send stalled by the peer should end with "Socket send aborted" after a limit. That limit should apply even when no time-out is set, and users should be able to change it. A slow peer that keeps taking bytes must still complete. ReadLn's "line too long" failure should also be catchable as its own error.

Today SendBuffer calls TimerOn and relies on TTimerOffGuard to switch the timer off. On a would-block over a plain connection it calls WsWaitWritable(SocketHandle, -1). That blocks on the socket and never enters the pump, so the time-out timer cannot fire and Abort cannot get through. The TLS path already waits through WaitReady in the pump. SendStream pumps between chunks but arms no timer. And when TimeOut is 0, TimerOn sets no limit for anything. A peer that simply stops reading therefore holds the caller indefinitely.

I want one model for waits. A scope object's constructor calls BeginWait and its destructor calls EndWait. BeginWait keeps a depth count, so only the outermost scope arms the timer. A ReadLn or send inside a larger wait then arms nothing of its own, and one limit covers a whole multi-line reply, or a header plus body. For sending, the timer uses TimeOut if set, otherwise a new SendStallLimit member that defaults to 600000 ms, where 0 means no limit. Users set it, so it needs to be public. Every chunk the peer accepts calls SendProgress, which rearms the timer. That makes the limit bound a stall rather than the total transfer time. SendProgress only acts when the outermost wait is a send and the wait has not already timed out. A late chunk must not clear TimedOut after the fact.

Rearming must actually restart the countdown. I'll move the arming code into ArmTimer and disable the timer before setting the interval and enabling it again. A timer that is already running probably keeps its old countdown otherwise. TimerOn becomes a thin wrapper over ArmTimer(TimeOut). A negative TimeOut still throws RangeError from ArmTimer. BeginWait also rejects a negative SendStallLimit, and it checks this before touching the depth count, so a throw leaves the count at 0. If the scope constructor throws, the destructor doesn't run, which is correct. EndWait runs from a destructor, so it swallows anything TimerOff throws.

For the plain path I'll replace the blocking wait with WaitWritable. It arms the write notice, processes pending messages, then loops on WaitMessage and ProcessMessages until the socket is writable or CancelRequested is set. I still need to check what TimerTriggered sets, so that the loop and the outer send loop actually end on the time-out with EAbortError "Socket send aborted". The tests expect TimedOut to be true and CancelRequested to be false afterwards. SendStream gets a wait scope around its whole body and a SendProgress call after each chunk, beside BytesSent and OnPacketSent.

Separately, ReadLn throws a bare RangeError when a line exceeds kMaxLine. I'll add ELineTooLong, derived from ERangeError, and throw it with the same "Range check error" message. Existing catches of ERangeError keep working, and callers can now tell this case apart. ReadLn switches to a non-sending wait scope, so inside a larger wait it no longer rearms per line. The header needs the new members, the scope class, the exception and updated throw documentation.

The tests should cover a server with a small receive buffer that never reads. Four cases are needed: stream and buffer sends, each once with TimeOut 300 and once with TimeOut 0 and a stall limit of 300. Each must end in EAbortError "Socket send aborted" with TimedOut set. The buffer case should write a bounded number of 65535-byte chunks. A progress test should have a peer read 64 KiB every 40 ms with TimeOut 1000. The stream must complete fully even though the whole transfer takes longer than the limit. Finally, the long-line test should now expect ELineTooLong.